Every printer transport (serial, TCP, parallel, USB) sets its own copy of the 5-second write-stall timeout, and the serial and TCP transports each carry the same send loop. Give all port types one shared stall limit and one write path. Then a stalled printer fails the same way and reports how many bytes were sent, whatever port it is on.

Today each transport class declares its own kWriteStallTimeoutMs of 5000. Serial and TCP each hand-roll the same loop: retry on EINTR, poll for POLLOUT on EAGAIN, and fail on a zero poll. The differences are that TCP uses send with MSG_NOSIGNAL, the two word their messages differently, and on a write that returns zero serial reports EIO while TCP reports whatever errno holds. Four copies of one number can drift apart. I'll put a single kPortWriteStallTimeoutMs beside kPortReadTiming in the transport header, with a comment on what a stall means. The fd loop moves into the shared fd helper, which becomes fd_io. It takes a socket flag and returns Done, Stalled or Failed, and leaves the transport-specific messages to the callers.

USB still does its own chunked libusb_bulk_transfer and only needs to use the shared constant. The same goes for ParallelTransport's deadline. A write that returns zero has no errno, so the helper must set EIO before it reports Failed. That keeps failIo and resultOfErrno meaningful. Tests should check that a stall reports kPrtTimeout with the correct sent count, and that a partial write followed by an error keeps sent accurate.